The message host that serves other processes' messages to our published windows handles one connection at a time. After accepting a connection it waits up to its read time-out for that connection's request before it accepts the next one. A few connections that stay silent, send garbage or send a request cut short can therefore stall every real message behind them, often past the sender's own time-out. No connection should be able to hold up others. Silent connections should still be closed after the read time-out, and a flood of them should not pile up without limit.

Today `HostThread` loops over a blocking `m_listener->Accept()`. It wraps each accepted connection in a shared pointer and calls `Receive` with `kRequestReadTimeout`, which is 2000 ms, before it decodes and dispatches anything. That makes service strictly serial. A connection that never writes, or writes only part of a request, keeps the thread in `Receive` for the whole two seconds, and new connections queue behind it. Eight such connections add up to many seconds. A legitimate `SendMessageTimeout` with a 5 s limit then fails even though the peer's loop is idle. The cause is the read itself, so a shorter timeout would only shrink the problem.

My fix is to wait on the listener and on every not-yet-answered connection together. I'll use a poller that watches native handles and reports which ones are readable. I keep a vector of waiting connections, oldest first, each with a deadline set at accept time. On each pass I drop the entries whose deadline has passed, which closes them, and poll with a timeout equal to the time left before the front entry's deadline. Because entries are appended in accept order with the same fixed timeout, the front always holds the earliest deadline. For a readable connection I call `Receive` with a zero timeout. If it returns `TimedOut`, the request is probably still incomplete, so I leave the connection waiting. Any other result retires the connection, and only `Ok` goes on to decoding. I still need to check whether `Receive` keeps partial bytes between calls, or whether a zero timeout could lose part of a frame. Handing each connection to its own thread would also work, but it costs a thread per hostile client. One poll loop keeps the single host thread that the header describes.

The listener needs two more things. It apparently reports `PausedFor`, probably a back-off after accept failures. While it is paused I don't watch its handle (-1) and I bound the poll timeout by the pause. When it is readable I accept in a loop with a zero timeout, up to 64 per pass, so one burst cannot keep me from the connections already waiting. I also cap the waiting set at `kMaxWaitingConnections`, 64, and when a newcomer arrives with the set full I close the oldest. That keeps both memory and the poll set bounded.

Shutting down needs care. The destructor currently relies on `m_listener->Shutdown()` to wake a blocked `Accept`, but the thread now sleeps in the poller, so I call `m_poller->Wake()` as well and check `m_stopping` straight after the wait. The poller is created in `EnsureHost` before the thread starts. The decode-and-dispatch body moves unchanged into `ServeRequest`. The reply lambda still captures the shared connection, so a send stays open after it leaves the waiting set until its completion replies. The header needs forward declarations for `PipeConnection` and `PipePoller`, the new member and method, and a note on the 2 second and 64 limits in the class comment.

Among the edge cases, `watches[i + 1]` has to line up with `waiting[i]`. That holds because I only remove served entries after the scan and only append newly accepted ones afterwards. A client that keeps trickling bytes still expires at its original deadline, since the deadline never resets. A malformed but complete request is dropped without a reply, as it is now.

The test should connect eight hostile connections of each kind (silent, plain garbage, and an encoded request missing its last byte) to a real peer's host. It then checks that a `SendMessageTimeout` with a 5 s limit comes back `Handled`. It should also check that a lone silent connection is eventually closed, by expecting `Receive` on it to return `Closed` within 20 s.